Today every detected person gets cut out of an image or a movie. Users need a way to ask for only the main person, using "--people all|main" where "all" stays the default. The value must be checked strictly: a mistyped word has to stop the run before any work starts, for single runs and for batches alike. Quietly falling back would change who ends up in the cut-out.

The parser knows "--threads", "--span", "--precision" and others, plus the "--cutout" flag. Most bad values are ignored silently. Only a bad span or thread count is kept in CommandLine as badSpan or badThreads so the caller can refuse the run. I'll add "--people" and record the first bad value in a new badPeople field, using the same pattern as badThreads. Only the exact words "all" and "main" count, so "Main", "main " or an empty string are refused. A later good value still sets the setting, but the first bad one stays recorded. A value that looks like an option, such as "--cutout", is taken as the value. As the last argument, "--people" is positional. I'll update the header comment to say all this.

Both main and runBatch repeat the threads refusal. Rather than copy it a third time, I'll move it into one failOnBadValues helper. Settings needs a people field with all as the default. runOne must pass it to runImageMode, and the video path probably needs a look too. The tests should cover each of these cases.